The backup code has the program's own registry keys built into it: the typed-address key, its time key and the settings key. It also decides on its own which of them keep a deletion line when they are missing. That ties a generic store routine to one application. Whoever sets up the backup on a backend should choose which keys under HKEY_CURRENT_USER it holds, and whether a missing key still gets its deletion line. The .reg output should otherwise stay the same.

Today BackupFileBytes walks BackedUpKeys(), a fixed list of kTypedUrlsKey, kTypedUrlsTimeKey and kSettingsKey. For each key it writes a deletion line and then, if the key exists, a copy of the whole tree. The one exception is hard-coded: a missing key is skipped only when it equals kTypedUrlsTimeKey, because the program never creates that key. This forces the store layer to include the typed-address and settings headers, and it puts an application rule into a file-format routine. I want to pass the keys in as data. Each key will be a small record holding a path and a deletedWhenMissing flag that defaults to true. The function will take a span of these, so the skip rule no longer compares against a particular key name.

The header comment for BackupFileBytes needs the same generalisation. The code that installs the backup will have to build the list itself, probably with the time key's flag set to false, so that restores keep their current behaviour. The includes for registry_file, settings_store and typed_address_store can then go. A test should use an in-memory registry and check several things: keys come out in the order given, each deletion comes before its copy, subkeys come after their parent, a missing key with the flag false is not written at all, and a key that is not listed is never copied. A separate test should pin down that the program's own setup still writes deletions for the typed-address and settings keys and never mentions the time key.